The tax-data class holds its multi-province tax manager through a raw pointer marked "owned". It starts as null, and the class has to create it, free it, and handle it correctly on copy. That invites null dereferences, leaks and double frees. The manager should instead always exist for the life of the object, and read-only callers should only get read-only access to it.

Right now `m_provMgrs` is a `CMultiProvsTaxMgr*` that defaults to `nullptr`, with a comment saying the class owns it. `GetProvMgrs() const` hands back a mutable pointer even from a const object. So every user has to trust that something allocated the manager, and the class needs matching delete and copy logic that is easy to get wrong. I could wrap it in a `std::unique_ptr`. That still leaves it nullable and still makes copying awkward. Holding the manager by value removes all of that. The cost is that the header has to include "cmultiprovstaxmgr.h" instead of forward-declaring the class, which is acceptable here.

With a value member, `GetProvMgrs()` returns `&m_provMgrs`, split into a mutable overload and a const overload so const objects only see a const manager. Elsewhere I still need to remove any `new`/`delete` of the manager and check any copy constructor or assignment that deep-copied it. Callers that checked for null, or that call `GetProvMgrs()` on a const object and then mutate the result, need a look. A test should pin down that a freshly constructed object returns a non-null manager and that copying and destroying objects works cleanly.